When the settings file is a symbolic link, a save should go through it only where the link chain and the file at its end belong to the user Kivu runs as. A link or target owned by anyone else should be refused and left untouched. Today, when a save is refused, the error line on standard error gives only the errno text, such as "Operation not permitted". It should say which link or file belongs to another user, so the user can tell why the save failed.

IniDocument::Save folds three causes into one integer: a read error kept in error_, a file cut at 1 MiB (kCutError), or the errno from ReplaceFileAtomically. ReportWriteFailure then builds its message from std::strerror alone. The replace step is gaining a link-following check that fails with EPERM and a sentence naming the link or target that belongs to another user. Save drops that sentence when it takes only .Error(). So I am keeping the whole Result from ReplaceFileAtomically and passing its Text() through. ReportWriteFailure gets an optional reason that replaces the strerror text when it is not empty. The error_ and cut paths stay as they are and pass no reason. The cut path still reports a Warning, and Save still returns the same error values as before.

The once-only token has to include the reason. Otherwise two refusals with the same EPERM on the same path but different causes would collapse into one line. Appending it leaves the key for the no-reason cases distinct from any with a reason. A test should show that each refused save gives exactly one line. That line should begin "kivu: cannot write the settings file <path>: " followed by the reason. The target's inode and content should be unchanged, the link should still be a link, and no temporary file should be left behind.